The choice of URL base for links and redirects (SCRIPT_NAME when the web server sets it, otherwise the invocation name) lives inline in the request entry point and has no test. That rule matters under web servers, so it should be checkable alone, and covered by a test.

Today mirel_main reads SCRIPT_NAME and assigns pCGINAME to it when it is set and non-empty, falling back to argv[0] otherwise. The rule is right: a web server starts the program by its file-system path, which is no good as a link base. But it sits inside mirel_main, next to signal setup and timing, so the only way to exercise it is to run a whole request. I am pulling it into a small free function, cgi_url_base(argv0), declared in the header beside mirel_main, and having mirel_main call it. I am not adding a parameter or reworking pCGINAME handling, because the logic itself does not change.

The test should pin three cases. With SCRIPT_NAME set, it wins over a full file-system path. With SCRIPT_NAME set to an empty string, the argv0 value comes back, since the check is for non-empty. With SCRIPT_NAME unset, argv0 comes back too. The test changes the process environment, so it saves any existing SCRIPT_NAME and restores it afterwards so other tests are not affected.